The crossword grid can only be shown at the size that fits the window, so on a small screen or for users with low vision the cells stay too small to read. People need keyboard shortcuts to enlarge the grid, shrink it again and return it to normal size. The shortcut help list must also mention them, so they can be found.

This file builds the list of shortcuts read out and shown to the user through tastiGuida(). Each entry pairs a key label with an Italian description: Ctrl+C checks the solutions, F6 pauses, F12 jumps to the definitions list, and so on. The zoom itself lives elsewhere. Menu actions bound to Ctrl+plus (with Ctrl+= as an alternative), Ctrl+minus and Ctrl+0 step a zoom_ value through fixed levels. The drawing pass enlarges the cells and slides the grid to keep the current cell in view. A feature with no entry in this list would be undiscoverable for users who rely on the guide, so it needs one entry here.

I put the three keys in one row as "Ctrl++ / Ctrl+- / Ctrl+0", like the existing Ctrl+Maiusc+D / L / I row. I place it after the reading commands and before F12, next to the other grid-viewing keys. The description says it enlarges, reduces and returns the grid to normal size. Ctrl+= stays out of the label to keep it short. Testing the list itself is not worth much. The geometry test that checks the focus cell stays inside the window covers the behaviour.